While a fine picture is being refined, the view window takes the half-refined picture as its front picture. Saving at that point writes out the unfinished refinement and not the last finished picture. Saving during a fine run should give the mesh picture, which is the last finished one. Stopping or a failed run should still bring the mesh picture back on screen.

Today TFineView::ShowPreview calls Draw3D->ShowPicture with each preview. That replaces the window's front picture, so anything that reads it, saving in particular, sees the partial refinement. To undo this later, the fine view keeps its own copy of the mesh picture in mesh_, taken before the first preview, and RestoreMesh puts it back. Settled and RunEnded reset that copy. So the fine view keeps a second source of truth, and the window itself cannot tell a preview from a real picture.

I'd rather the window know about previews. It will hold a separate preview picture that Image points at while the preview is shown, and it keeps picture_ untouched for saving. EndPreview points Image back at picture_. A later ShowPicture does the same, because it re-points Image at picture_. With that in place, the fine view drops mesh_ and the resets in Settled and RunEnded. ShowPreview calls ShowPreview, and RestoreMesh just calls EndPreview and repaints. EndPreview has to do nothing when no preview is showing, for example when Stop comes before any preview. The test helper that reads the shown image must read Image's picture, not the front picture. The test should save during refinement and expect the mesh image.